A caller that needs one read with a different time-out, such as a short wait for a reply, has to change the thread's time-out, read, and put it back. On Windows each change goes to the port, and a failure described afterwards names whatever time-out is current then, not the one that expired. Reading "whatever has arrived" also has to go one byte at a time. I want a read with its own time-out that leaves the thread's alone and reports that time-out when it fails, plus a read that returns a burst in one or a few calls. The driver's entry file has grown too large and needs trimming.

Today serial_read reads with serial_current_timeout, the thread's time-out, which serial_set_timeout sets. When serial_describe_error explains a SERIAL_FAULT_TIMEOUT or SERIAL_FAULT_NO_DATA, it prints serial_current_timeout at the moment of describing. Suppose a caller sets a short time-out, reads, fails, restores the old time-out and then asks for the message. The message then names the restored value. The input flush already works this way: it saves and restores the thread's time-out around its quiet-line reads. That works, but every caller has to repeat the pattern, and on Windows each set goes through to the port.

I am adding two public reads. serial_read_within reads exactly `count` bytes within its own time-out. serial_read_some waits at most `first_ms` for the first byte, then takes up to `max` bytes that are already there. Neither touches serial_current_timeout. I leave the time-out handling to new backend entries, read_within and read_some, rather than having the driver set and restore the time-out. The backend knows whether the port keeps the time-out itself, as Windows does, and can put it back before the next read or write. A backend where each call carries its own time-out, like the relay client, can simply treat read_within as read.

For the message, the driver sets the thread-local serial_running_read to {true, ms} around the backend call and clears it afterwards. A failure recorded during the call can then store that time-out, so a later description names it. The clearing has to happen on every path that reaches the backend. Both functions take the result, clear, and then return. The early returns come before serial_running_read is set, so they need no clearing. The recording side lives with the failure code. It probably has to capture the value inside serial_fail, since the flag is already cleared by the time serial_describe_error runs. That still needs checking in the new file.

For edge cases, serial_read_some rejects a null `got` or a bad name with SERIAL_EINVAL. Otherwise it zeroes *got first, so a zero `max` fails with SERIAL_EINVAL and *got at 0. A slot that is not open gives SERIAL_EIO through open_slot, which names the operation "read" as serial_read does. A quiet line fails the way a one-byte read within `first_ms` would, with a time-out fault.

While I am in this file, I am moving the failure bookkeeping out to serial_error.cpp: last_error, last_os_text, serial_fail, serial_last_error and serial_describe_error. The name parsing moves to serial_names.cpp: port_number_from_name, serial_is_device_path and serial_is_network_port. serial_add_identity_key and serial_same_port leave this file as well. Once they are gone, the file no longer needs common/bytes.h for ascii_lower, or cstdarg. serial_identify_port stays and still calls serial_add_identity_key. The header comments in serial.h must say where the names and failures now live. Every backend table (POSIX, Win32, the network port, the relay) must gain the two new entries.

Tests should check several things. After a serial_read_within time-out, the description names the read's own milliseconds, and serial_get_timeout still returns the thread's value. A later failing serial_read names the thread's time-out again, which shows the flag was cleared. serial_read_some should return a burst in a call or a few. It should fail on a quiet line with SERIAL_FAULT_TIMEOUT and *got 0, return SERIAL_EINVAL for a zero `max`, and return SERIAL_EIO on a port that is not open.